The studio has no Help menu yet: no user guide on F1, no tips, no what's-new notes, no about box. The what's-new and tips windows should also open at start-up when their settings ask for it. Tests that start the studio must not hang on those modal dialogs.

The test rig builds a shell::Studio from parsed arguments. It points dataFolder at the source data directory, installs a silent output, and answers message boxes through setAnswerer. Studio::start is about to queue the start-up windows when options_.showStartupWindows is set. The main window will then run the what's-new and tips dialogs with exec() if newFeaturesShowStartup or tipsShowStartup is on in the program settings. Those are modal loops that the answerer probably cannot close, so a test with those settings on would block. The rig therefore needs a switch of its own, startupWindows, off by default, which it copies into the options before building the Studio.

I prefer an option over clearing the settings in each test's settings file, because the settings should stay as the user has them while only this start-up path is skipped. The real program still needs its default for showStartupWindows to be on; I still have to check that. A test should start the rig with the settings enabled but the switch left off, and pin down that start returns and no dialog appears. The Help menu commands themselves can be tested separately.